When a large number is searched on many threads, the Find screen's progress text is redrawn after every batch, which comes to hundreds of times a second. The window's queue fills up, and pressing Esc to cancel the search cannot get through. The progress text should update at a human-readable rate, so the window stays responsive and Esc still cancels the search.

Today on_search_progress, once it has confirmed the search is still busy, calls set_find_text with the formatted progress message every time the worker reports. With many threads and a large input, a report arrives after each batch. Redrawing the text for each one floods the window's message queue, so the Esc keystroke waits behind the redraws. The worker's pace is not the thing to change: candidates_tested is an atomic counter that it keeps anyway. What needs limiting is how often the UI turns that counter into text. So I throttle in the handler. I keep a timestamp in FindState, progress_shown_at, next to search_bits, and skip the update unless at least 0.1 s has passed. A skipped report loses nothing, because the next one shown reads the current count.

I set the timestamp in start_find's background branch just before the "search started" text goes up. That way the first progress text cannot overwrite the start message within 0.1 s, and a stale value left from an earlier search cannot let the first report through at once. The late-message guard stays first. A test under wine should paste a big number into the input box. window_probe's new paste command, which goes through the clipboard as the user's Ctrl+A, Ctrl+V would, can do this. The test then checks that the progress text still appears and that Esc cancels the search promptly.